The namespace that holds the matrix cell helpers is called matrix_cells. Its contents are mostly about complex cells: detecting symbolic or complex-number cells and doing exact complex cell arithmetic. The generic name hides that purpose. Rename it to say it handles complex matrix cells, and update every caller.

The header and its source file declare CellOp, symbolicCell, complexNumberCell and complexCellOperation inside matrix_cells. In this file, cellText falls back to matrix_cells::complexCellOperation before the plain BigNumber apply. There are also using-declarations near the top that import CellOp and symbolicCell. The cofactor-expansion file spells matrix_cells:: out in many places. I'm renaming the namespace to matrix_complex rather than moving functions around. That keeps the change mechanical: no signatures change, so behaviour stays identical. In this file the change is only the two using-declarations and the one qualified call.

Because a leftover matrix_cells reference would fail to compile, the compiler finds every missed spot. I still need to grep the other sources for the old name. In the expansion file I'll put a single file-scope using for CellOp. That shortens the switch cases, and the local using inside complexInverse becomes redundant, so I'll drop it. No new tests are needed. The existing matrix tests with complex and fractional cells should pass unchanged.